Several test files each carry their own copy of the same popen-based helper. It runs a shell command, collects its standard output and returns the exit status. The copies are nearly identical, and they differ in small ways: some silence stderr and stdin, some don't. I want one shared helper used everywhere, so the behaviour stays consistent and is maintained in one place.

In this word-export test, `run` opens the command with popen after appending " 2>/dev/null </dev/null". It reads stdout in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The whole-record, completers and CLI tests each repeat this logic. The CLI test's copy leaves out the redirections because its caller builds them itself. I'll move this into a shared support header with two entry points. `runShell` runs the command as given. `runQuietly` adds the stderr and stdin silencing. Both return a struct carrying status and out.

Here I keep the local `run` wrapper rather than changing every call site. It keeps its optional `out` pointer and its int return, and it only forwards to `runQuietly`. The array, cstdio and sys/wait.h includes are no longer needed here. The other files switch from `.first` or `CliRun` to `.status` and `ShellRun`. Tests should behave as before: same captured output, same status mapping, -1 on abnormal exit.